Hooks that react to the application being activated or deactivated get the wrong answer when they ask whether the application is active. While Qt delivers the application state change to the windows, the check for an active application still reports the old situation, so a window that is told "deactivated" may see the application as active, or the reverse. The check should agree with the state the current notification carries, and otherwise with Qt's own application state.

Today ApplicationIsActive answers by looking at QApplication::activeWindow(). The SentMessageHook filter dispatches hpSendActivateApp whenever a QEvent::ApplicationStateChange passes through the application-wide filter. Qt updates its application state before it sends that event to the windows. The active window does not necessarily change at the same moment, so a hook that runs inside the dispatch and asks ApplicationIsActive can get the opposite of what the event says. I could switch to QGuiApplication::applicationState() alone. That is closer, but what the hooks really need is the state carried by the notice they are handling. So I record the state from the QApplicationStateChangeEvent in a file-scope std::optional just before dispatching. ApplicationIsActive prefers that recorded value and falls back to applicationState() when nothing has been recorded yet.

The recorded value must not outlive the hook registry. Both RemoveAllHooks and the branch of UninstallHookProc that resets the registry have to clear it too, so that after reinstalling, stale state does not override Qt. One edge case is Qt::ApplicationInactive versus ApplicationHidden or ApplicationSuspended: only ApplicationActive counts as active, which matches the old intent. A test should post an ApplicationStateChange to inactive and check ApplicationIsActive from inside the hook. It should also check that the answer falls back to Qt's state after all hooks are removed.